The tests for boundary-system assembly and the diagonal-dominance check have drifted from the rest of the suite. They still use the old fixture helpers and build their own grid of squares for the progress-line test. The single-square tests repeat the same steps for each boundary condition and symmetry plane. Nothing checks the right-hand side of a derivative element lifted off the symmetry plane, or that a one-element assembly prints only an empty line. The tolerance is also stricter than the seven-decimal reference values allow. Please move these tests onto the shared test support and make the coverage complete without duplicated setup.

Right now this file has one small helper that opens a captured console and runs ELCHK, GEOM and ASSEMB. It throws away what was printed. A second helper does the same work plus qvlib::SWSTRT and returns the console lines, but only the progress-line test uses it. That test also brings its own grid builder, an n by n sheet of unit squares. The single-square cases are spread over three tests. Two use fx::unitSquare, and the third sets up a square at z = 1 by hand with a loop over the even and odd plane. In that third test the derivative variant is checked with VBC set to 0.0, so only A(1,1) is pinned and B[1] is never checked for a derivative node off the plane.

I'll fold the two helpers into one. It starts the stopwatch, assembles, and returns the printed lines, so every test can also assert on the console. Each single-square case then becomes a row in one table: kode, the symmetry sign, the height z, and the expected A(1,1) and B[1]. That covers the prescribed potential, the group code -3 (which should assemble like 0), and the prescribed derivative on the plain square, and the potential and the derivative on the lifted square with even and odd planes. The derivative rows use a boundary value of 2.0, as the old derivative case did. This gives the missing right-hand sides on the lifted square: 0.6390880 for the even plane and 0.4831116 for the odd one. Every row also expects the output to be exactly one empty line, since one row is far from the tenth-row progress report. The failure messages print kode and the plane sign so a broken row is easy to find.

The tolerance goes from 5e-8 to 1e-7. The reference numbers are given to seven decimals, so rounding alone can already use up half a unit. The derivative value 0.56109985, which rounds to 0.5610999, is right at that edge. One unit of the seventh decimal is the honest bound.

The cube comes from the shared support header, probably as fx::cube, instead of fx::unitCube. The progress-line test no longer needs its own grid: fx::cube(2, true) gives 36 elements. That should produce progress lines at rows 10, 20 and 30, each matching " Calculation line #  N/  36, time :" followed by a four-wide integer part and three decimals, and then a final empty line, for four lines in all. The timing digits stay a regex because they vary.

For DOMTST I keep the rule the old assertions pinned down: compare by columns, strictly greater, and once one column fails the answer stays false. I write it as a table of 2 by 2 entries and an order n. The old cases become rows. A lone diagonal with large off-diagonal entries and n = 1 shows that only the leading block counts. Other rows cover rows dominant but a column not, a dominant pair, equality not being enough, a failing first column followed by a dominant second, and n = 0 being dominant. I'll add a case where column 1 passes but column 2 fails (|a12| = 2.1 against a22 = 2.0), so a late failure is caught as well as an early one. The matrix is cleared once, since every row overwrites all four entries. I'll drop the dominance assertion on the cube: the rule is now tested directly, and the cube test should be about the assembled rows and right-hand side.

Finally, the file includes the shared support header instead of the old fixtures header and calls CLEAR unqualified under the telma using-directive. I'll drop the anonymous namespace too. I still need to check that no other test file defines a conflicting top-level assemble.